When a YAML mapping is loaded, every key goes straight into a Python dict. A document, or a tag callback, can supply many keys that share one hash, and then each insertion has to walk all the earlier ones, so the load grows quadratically and can stall for a very long time. Merge keys ("<<") copy keys in the same way. The load should stop such a conversion with a clear error placed at the key, or at the merge's source, that went over the limit. Ordinary documents should load as they do now.

Today `NodeConverter::mapping` calls `PyDict_SetItem` for each pair. Merges go through `merge_pair`, `merge_into` and `preserve_merge_slot`, which test with `PyDict_Contains` and insert with `PyDict_SetItem` whenever the target lacks the key. Nothing tracks how many keys in one dict land on the same hash. Colliding keys are easy to get: a tag callback can return objects with a constant `__hash__`, and integers can be picked to share a hash. Each colliding key makes CPython probe every earlier one, so a few thousand of them cost millions of comparisons. Any failure of `PyDict_SetItem` on a plain key is reported as an unhashable key, because only a tag callback's result can be unhashable.

I plan to put every dict insertion and membership test behind a per-mapping `detail::DictKeys`, sized with `expect(node.pair_count())`. It charges a `KeyCollisionBudget` that the converter holds as `key_budget_`. Its calls return a `KeyStep` of Done, Failed or Refused, so a refusal can be told apart from an ordinary Python error. I want one budget per conversion rather than one per dict. A limit per dict would still let many mid-sized mappings add up to the same quadratic cost, while one budget over the whole conversion caps the total work. The alias budget already bounds how much merges copy, but it counts values, not hash collisions, so it cannot catch this and it is the wrong thing to widen.

Merges need their own handling. `merge_into` recurses through lists of sources, which may come from callbacks, so `keys` and `budget` have to go down every level, including the call under `with_stack_guard`. `preserve_merge_slot` uses them too for the "<<" slot check and insert. Its one `PyDict_GetItemRef` read of an already-taken slot is a single lookup, so I leave it as it is. `merge_pair` only returns a bool, so after it fails I ask `key_budget_.passed()` to decide between raising the colliding-keys refusal at `place_of(node.value(i))`, the merge's source (usually the alias, just as the alias budget refuses there), and passing on whatever error is already set.

For plain keys, Refused becomes `refuse_colliding_keys` at the key node and Failed keeps the existing `refuse_unhashable_key` message. A refusal must never be mislabelled as unhashable, and an unhashable key must not look like a budget refusal. The file slot of the place is `std::nullopt` here, the same as for the unhashable refusal.

The same change has to reach the other conversion paths or the limit can be bypassed. The annotated converter needs `key_failed` and its own budget. The deep, iterative converter needs a `DictKeys` in each `DeepOpen` frame and needs to find the refused key's place through the path it notes as it unwinds. `mapping_keys_list` in the document view builds a dict of seen keys and needs the same treatment. Those paths should probably be checked against each other so the refusal text and place agree.

Tests should cover several cases. A mapping with many keys of one hash, made by a tag callback with a constant hash or by colliding integers, must be refused with the colliding-keys error at the offending key's line and column. A merge whose source brings colliding keys must be refused at the alias. A merge through a list of sources must be caught at depth. Unhashable callback keys must still raise the unhashable message. Large ordinary mappings and normal merges must load unchanged, with merge precedence and the "<<" slot behaviour the same as before.